Every calendar file has to close the same way: the line "Einde" followed by 25 empty lines. Today the template writer, the calendar conversion and the merge each keep their own blank-line loop, and two of them keep their own copy of the 25. If these drift apart, files from different paths stop matching what readers expect. The closing should have a single definition shared by all writers.

In this file, writeBlankLines sits in the anonymous namespace and takes a file number. writeCalendarTemplate writes "Einde" and then kBlankLinesAfterEnd blank lines to file 1. The conversion writer has its own writeBlankLines, hard-wired to file 2, and its own kBlankLinesAfterEnd of 25. The merge code also has a file-2-only helper. So the same value and the same loop live in several places. I am moving writeBlankLines out of the anonymous namespace and declaring it in the header. Next to it I add writeCalendarEnd(platform, number), which writes "Einde" and the blank lines. The template and the conversion both call it. The conversion drops its private constant and helper and passes 2 explicitly. The merge also drops its helper and uses the shared writeBlankLines, but it keeps writing "Einde" itself with its own kBlankLinesAfterEnd, so that copy of the count still needs a look later. The reason it doesn't use writeCalendarEnd yet is that it writes two blank lines just before "Einde".

The output should stay byte-for-byte the same. A test should check that the template and the converted file both end in "Einde" followed by exactly 25 empty lines, and that the blank lines inside the body and after the headers are unchanged.